When a descriptor on the emulated camera's device node is closed while URBs it submitted are still in flight, those URBs are not reliably dropped. After a blocked link is reopened, the given-up transfers stay allocated and counted as in flight for good. They should go away as the kernel would kill them, and the stats should reflect that.

Right now each URB keeps a bare pointer to the UMockdevIoctlClient that submitted it. Cleanup relies on the handler's "client-vanished" signal, whose callback calls dropUrbsOf to erase the URBs with a matching pointer. In practice that path does not free the URBs when a handle is closed; the test's comment has the transfers given up on staying allocated for good. A bare pointer compared after its client is gone is also fragile, because the address could be reused by a new client.

Instead I'll take a reference on the client when the URB is submitted and drop it in release. Then the client object stays valid, and I can ask umockdev_ioctl_client_get_connected whether its descriptor is still open. dropUrbsOfClosedDescriptors sweeps out the URBs of disconnected clients. It runs at the start of handleIoctl and in stats(), before their own lock is taken, since it locks s.mutex itself. The signal hookup goes away. The test should check that after reopen the live transfer count is back to its earlier value and no URBs are in flight.